The shredder test (and a few other test files) produces compiler warnings. Single-statement ifs wrap GoogleTest assertions, and elsewhere string literals use unknown escapes. We want the tests to build cleanly without changing what they check, so that real warnings stay visible.

In the pass-by-pass check, each fill char 'z' or 'o' guards an EXPECT_EQ on the flushed bytes with a bare if and no braces. EXPECT_EQ is a macro that probably expands to its own if/else. A bare outer if around it is what compilers flag as an ambiguous or dangling else. The logic is correct, but the warning is noise and may fail a strict build. The 'r' branch already uses braces, so giving the other two braces matches it. That beats silencing the warning for the whole test target. The same cleanup applies to the link-marker test's `if (row.link)`. The recycle test needs its "\d" literals written as "\\d" so they are real backslashes and not unknown escapes.

The assertions themselves do not change. Every flush still keeps length 10, 'z' passes are still all zero bytes, 'o' passes are still all 0xFF, and 'r' passes still differ from both. The check is that the suites build without these warnings and still pass. Other test files with the same bare-if pattern around EXPECT macros still need a look.